The media test fixtures can only write tidy files. Every track starts at its Start, runs for the recipe's whole Duration, and shows moving colour patterns or a steady tone. That means we cannot test how a conversion handles awkward real-world input: tracks of different lengths, a camera stall that leaves a hole in the pictures or sound, a QuickTime file whose edit list cuts leading pictures, or cover art. We also cannot check afterwards which source picture or beep landed where in time. The fixtures should be able to build these cases and let a test read picture identity and beep positions back from the output.

Right now a TVideoTrack or TAudioTrack has a Start offset and otherwise inherits the recipe's Duration. The video writer paints a pattern that changes with the frame index, and the audio writer produces a tone. That is enough to show that frames decode, but not to show which frame ended up where. Picture identity matters for our sync and trimming tests, because a dropped or duplicated frame looks no different from a good one in a moving pattern. My plan is to encode the frame index directly into the luma plane: PictureNumberBits vertical stripes, most significant bit first, 235 for a one and 16 for a zero, with flat 128 chroma. Wide stripes still read correctly after scaling, which a tiny corner code would not. I'll declare PictureNumber beside WriteMediaFile so tests decode the stripes with the same bit count the writer used. It can return -1 when the stripes don't read cleanly.

For audio, the equivalent is silence with short 1 kHz beeps of BeepLength µs at given track times. A test can then find each beep's onset after a quiet stretch and compare it with the expected time. I'll place BeepLength in the header so writer and checks agree on it.

Gaps should keep the timestamps of everything after them. In the video writer I'll convert GapAt and GapAt + GapLength to the track time base. Then SkipGap moves FPts past the gap both at construction and after each step. Because the index still counts only pictures actually written, numbering stays contiguous across the hole. The audio writer needs the same treatment in samples. Duration per track defaults to -1, meaning the recipe's value, so existing recipes are unaffected. A negative Start only makes sense for QuickTime, where the edit list cuts the early pictures; the comment should say so. CoverArt adds an attached-picture PNG stream for mov, mp4 and ipod. The decoding helpers must then skip streams with AV_DISPOSITION_ATTACHED_PIC when they look for the first video stream, or they would decode the cover instead.

Tests should pin down several things. Numbered pictures should read back as 0, 1, 2 in order at their expected times, including at a scaled size. A gap should leave no pictures inside its span, while the pictures after it keep their times. A negative Start on mov should make the first shown picture a number above zero. Beep onsets should land within a frame or so of the requested times. A cover-art file should still decode its real video stream.